Passing a .vstpreset file to --state should fail the same way other state files do when the preset carries a broken Brackwind component state. A preset whose inner state is damaged (for example, its XML lacks the closing tag) should get the familiar one-line message, "holds a Brackwind state the plug-in refuses (damaged)", with exit code 1 and no output written. Users get a clear reason, not a misleading or confusing failure.

The end-to-end test FailuresSayWhyInOneLineAndLeaveTheOutputAlone already covers a damaged host state, which is plug-in XML wrapped with copyXmlToBinary. Its expected message is "state <path>: holds a Brackwind state the plug-in refuses (damaged)". The .vstpreset container has no case yet. To get the same verdict, the state loader has to recognise the preset, which probably needs work outside this test. It must read the 48-byte header ("VST3", a version int, a 32-character class ID, an int64 offset to the chunk list). Then it follows that offset to "List", finds the "Comp" entry, and passes exactly that offset and size to the plug-in. The plug-in's refusal then surfaces as the usual "damaged" line, not a container-level complaint.

For the test I build the preset by hand with MemoryOutputStream. Its little-endian writeInt and writeInt64 match the file layout, and this avoids relying on a host to produce one. The component chunk starts at 48, and the list begins right after it. I use a dummy all-zero class ID, so I must check the loader does not reject on class ID before it reaches the component data. Otherwise this case would report a different reason. The test only pins the damaged-component case. Truncated headers, bad offsets and a missing Comp chunk would need their own messages and cases.